A few statements in the login browser test run past the project's line-length limit. One is the `QCOMPARE` of `m_context.Sid` against the switched shop's sid in `loginOverHttps`. They should be wrapped to fit, matching the other test sources, so formatting checks pass and diffs stay readable. Behaviour must not change.

In `loginOverHttps`, when an authority is configured, the test logs in as the switched user. It checks that no login window reopens. It then compares `m_context.Sid` with the sid of `tlsBox.shop(sandbox::Sandbox::kProfessionalSwitchedShopId)`. That comparison is written on one very long line. Nothing is wrong with the logic; the line is simply longer than the column limit that the formatter probably enforces. The cookie-scope test has the same kind of overlong lines: a range-for initializer list, several `QTest::newRow` chains and a ternary. Those get wrapped the same way.

I break after the first `QCOMPARE` argument and align the second argument under the first. That is the usual clang-format layout, so a formatter rerun leaves it alone. Splitting the expression into a local variable would also fit, but it changes more than layout. No test change is needed. The existing assertions must still compile and pass unchanged.